Reading a page from a thumbnail file opens whatever sits at the path, with no size limit and no check that it is a plain file. A FIFO or device there could block the read forever, and a huge file could exhaust memory. Thumbnail pages should be read only from a plain, readable file of bounded size, as the other data readers now do.

Today ThumbnailFile::readPage builds a QFile on path_, opens it read-only, and trusts checkHeader to reject anything wrong. The open happens before anything is known about the file. If the path names a FIFO, the open or the reads in checkHeader and readU64 can block. If it names an enormous file, nothing bounds it. The record store, print history, picture loader and metafile reader are all moving to platform::openDataFile with a per-kind byte limit, so I use the same helper here with platform::kMaxThumbnailFileBytes. I only look at readable(). For readPage, absent, too large, not a file and unreadable all end the same way, an empty QImage, so there is no state to switch on.

The page-range check and the header check stay as they are. I add the file_check.h include and should confirm that kMaxThumbnailFileBytes is defined there. Other thumbnail readers in this file probably need the same treatment and still need a look. Tests should pin down three cases. A missing path gives an empty image. A directory or FIFO at the path gives an empty image without hanging. A file above the limit is refused while a valid one still yields its page.